A picture show should follow the chosen order (random unless the user switches to in-order with R), with every show's pictures loaded and decoded the same way. Tests that expect the next picture to be the following one (Green after Red) must ask for in-order themselves.

Today `showPicture` and `showIndex` each fetch bytes with `cbook_->loadImg` and decode them through `modGDIPlusResize::loadPictureBytes`. Each catches `PictureLoadError` in its own way: `showIndex` returns an empty image, and `showPicture` returns early so the previous picture stays. I want one const helper, `libraryPicture(i)`, that returns the decoded picture or a null image, since the show's order handling probably needs to decode pictures by index too. `showPicture` then checks `isNull()` and keeps the earlier `original_` when decoding fails, so its behaviour does not change. `showIndex` returns the helper's result directly.

With the order no longer assumed to be sequential, some tests depend on it. `ClosingTheWindowStopsAShow` expects Green after Red, and `ChoosingAnEffectAgainOrTheCrossFadeStopsTheRunningShow` runs with the slider at 9. Both should press R to select in-order before they start, so what they pin down stays deterministic. Other sequential tests probably need the same check.